When a STEP or IGES file colours individual faces of a part, those colours are lost once the part is drawn. Each part shows a single colour, picked from the first coloured sub-shape it has. Users expect to see the faces coloured as the file defines them. Parts with no per-face colours should look and behave exactly as they do today.

SharedShapePresentation now derives from AIS_Shape. That gives one colour per presentation, so there is nowhere to keep a colour per face. The importer works the same way: label_color squeezes a part's sub-shape colours down to one, the first it finds. The importer is moving to per-part facts that include sub-shape colours, and the view service's prototype key is getting a file_styled flag. The shared presentation therefore has to be able to hold custom aspects per sub-shape. AIS_ColoredShape already does this, so I'll make it the base class and change the constructor to match.

I don't want to change how plain shapes are drawn or picked. AIS_ColoredShape's Compute and ComputeSelection take a different route from AIS_Shape's even when no sub-shape has a colour. So both overrides should call AIS_Shape's version when CustomAspectsMap() is empty and AIS_ColoredShape's version only when there are entries. That means ComputeSelection becomes a new override. Compute must still bump compute_count_ on both paths, or the tests that tell a moved instance from a rebuilt one break. The header comment should also say that sub-shapes may carry their own colours. Tests should pin three things. An uncoloured geometry keeps drawing and selecting as before. A geometry with coloured faces shows those colours through every instance that shares it. The compute count goes up once per real rebuild, whichever branch runs.